Three mini-games still do nothing: the plates puzzle (state 18), the bells puzzle (state 19) and the tattoo-letters scroll (state 15). When their screen is active, drawing, ticking and mouse presses only reach placeholders that log "not built yet", so the last episode's plates and bells and the scroll cannot be played. They should work like the other mini-games. Each should draw itself and follow the pointer. Plates should show the close cursor over their close strip. Bells and letter tiles should be draggable. Timers should finish the puzzle and auto-close the scroll.

The mini-game screen tests cover three things per state: which game layers draw, which timers tick, and where mouse events go. States 18, 19 and 15 currently expect logged placeholder calls such as "TGame.DrawPuzzle3(MemorySurface, 0, 0)", "TGame.TickBells", "TGame.MouseDownInTattoos()" and "TGame.DrawScrollLetters(MemorySurface)". Those names confirm only that the dispatch is wired. Nothing is drawn, nothing moves, and no timer ever closes anything. The gap is not in the screen routing but in the game side. Related pieces are placeholders too: episode 4 only logs plate and bell surface creation, Puzzle3StartAt and BellsStartAt only log StartPuzzle3 and StartBells, the scroll button only logs OpenScroll, and CreateCompleteScroll and DrawLetter are logged stubs.

I plan to give these three games real state on TGame and have the screen call them. Loading episode 4 should build the plates and the bells with their pictures, probably seven plates and nine bells. Unloading should clear the plates again. The start timers should switch State to 18 or 19 directly. The scroll button should set TattoosOpenAt unless the card puzzle (state 33) is running. I could keep the placeholders and add behaviour behind them, but then the tests would still assert on log lines that say nothing about behaviour. The tests for these states should instead check observable game fields.

Because of that, the existing table rows for 18, 19 and 15 no longer hold. The draw and mouse tables drop those states. The tick table keeps them but expects only the story ticks for 18 and 19 and nothing logged for 15, since the real ticking leaves no "not built yet" trace. I will add a separate test that walks through one interaction for each game.

For the plates, with the pointer at {400, 560}, which I take to be the close strip, a draw should set CursorKind to 7. For the bells, I take a bell 20 by 30 at (100, 100) and press at (110, 110). That should make HeldBell 0 and replace whatever GrabOffsetX and GrabOffsetY held before with the offset from the press, here 10. Moving to (300, 200) and drawing should then put the bell's X at 290. I deliberately seed a stale offset of 3 and 4 so the test proves the offset is taken at the press. For the scroll, I open the WTattoos modal and use a found tile at (50, 50) with a 30 by 30 tile size. A press at (60, 60) should make DraggedTile 0, and dragging to (70, 80) should land the tile at (60, 70).

The timers matter too. Once MiniGameDone has passed, a tick in state 18 should set MiniGameFinished. Once ScrollAutoCloseAt has passed, a tick in state 15 should reset it to 0. I set both due times to FrameTime() - 1 so the "after its time" rule is exercised without depending on the wrap behaviour, which other tests already pin down.

Other tests move with this. The tick-game test now checks that State becomes 18 or 19 when each start time fires, and that the combined tick ends in 19. The scroll's testing key now logs which tattoo entries CreateCompleteScroll could not find, instead of a placeholder call. Landing scroll letters should refresh the letters-complete label. The placeholder test drops DrawLetter. The button test moves the scroll out of the generic guarded list into its own check of TattoosOpenAt.